The MP4 checker's error messages, such as a missing or empty file, a file too short, a truncated box at some byte offset, a non-MP4 structure or no video index (moov), are hard-wired Chinese strings converted straight to GBK. They cannot be shown in any other language. Several are also assembled from fragments glued to the path, which a translator cannot reorder. These messages should go through the project's translation path like the rest of the user-facing text, as whole sentences where possible. The Chinese output with no translation active should read exactly as it does today.

Today every message in this checker is built by passing a UTF-8 Chinese literal to `gbk()` and then either running it through `strprintf` or appending `gbkPath` with `+`. The `atByte` helper does the same for the offset messages: it converts its `text` argument with `gbk` and formats the byte offset into it. Nothing here gives a translation a chance to step in. The literals are also scattered in a form an extraction tool would not recognise as user-facing text.

The translation layer offers `localText` for plain strings and `localFormat` for templates. I'm moving this file onto those, the same way the picture description, generation run and project checks are being converted. Where a message was a prefix plus the path, as with "文件不存在: " or "无法打开文件: ", I fold the path into the template as `%s`. A translator then sees one sentence and can put the path wherever their language needs it. With no translation active, "文件不存在: %s" formatted with the path gives the same bytes as the old prefix plus path, so current output doesn't change. Passing the path as an argument rather than as part of the format string also means a `%` in a file name is printed as is.

`atByte` is the awkward case. It receives its text as a parameter, so a literal inside it cannot be found by scanning. I therefore wrap each literal at the call sites in `boxProblem` with `translatable(...)` so the strings get extracted. Inside `atByte` I hand the text to `localFormat` along with the offset, cast to `unsigned long long` for `%llu` as before. The alternative would be to turn `atByte` into a switch over message kinds. That only moves the same strings elsewhere and still needs marking, so marking at the call site is simpler. The "no moov" message goes through `localText`, and `boxProblem` still returns an empty string when all is fine.

Two spots still join text outside a single template. The "文件只有 %llu 字节…少: " message is formatted and then the path is appended. `mp4Problem` also appends ": " and the path to whatever non-empty text `boxProblem` returns. The second is shared by every box message, so folding it in means changing every one of those templates. I'm leaving both for a later look rather than widening this change. The file needs the `util/translate.h` include. `util/charset.h` probably stays, since other callers in the project may still rely on it.

A test should check that each branch of `mp4Problem` produces exactly its previous bytes when no translation is loaded. The branches are: a nonexistent path, an empty file, a file below `minimumBytes`, a file whose first box type is not printable, a box size larger than the remaining bytes, a 64-bit size header cut short, and a well-formed file without `moov`. It should also cover a path containing `%` to show it appears unchanged in the message, and confirm that extraction now picks up the offset messages marked in `boxProblem`.